Pressing the source picker group box's mnemonic should put the keyboard where the user expects it: the folder selector when the picker is open, or its check box when it is locked. Today the group box decides where focus goes, which can be a less useful control.

Right now SourcePicker leaves shortcut handling to QGroupBox. Its default behaviour probably focuses the first focusable child, or clicks the box if it is checkable. That is fine while everything is enabled. But setLocked disables most of the picker. When the picker is locked, only its check box and buttons can still take focus, so the mnemonic may land on a button. I would rather choose the target myself than rearrange child order or tab order. Those approaches would also change tabbing and stay fragile.

So I override event(). Everything other than QEvent::Shortcut still goes to QGroupBox::event. For a shortcut, I try Dir1 first and then Check1, giving focus to the first one that is enabled. I use Qt::ShortcutFocusReason so the focus reason stays accurate. The event is consumed even if neither control is enabled. In that case nothing gets focus, which seems better than falling through to a button. This needs the QEvent include. A test should fire the mnemonic on an unlocked picker and check that Dir1 has focus. It should then lock the picker, fire the mnemonic again and check that Check1 has focus.